The test sources are not formatted the way the project's formatter wants. In this file, the range-for over the run-lookup cases in RunLookupsOutsideTheRunsAnswerNoStyle is one line longer than the column limit. Reformat it to match the formatter so format checks pass, without changing any behaviour.

The loop in RunLookupsOutsideTheRunsAnswerNoStyle declares its braced list of Case values, six entries covering positions 0, 1, 2, 5, 6 and -1, on the same line as the for header. That line runs past the column limit the formatter enforces. The formatter's choice is to break after the colon and put the whole initializer list on its own continuation line, indented under the for. I take that layout as it is and don't hand-tune another, because any hand-made wrapping would be undone the next time the formatter runs. The same kind of reflow is needed across the other test sources too: wrapped case tables, a reordered using-declaration, comment spacing.

This is whitespace only. The cases, their order, and the assertions on getStyleRunAt and getSize stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the format check on this file should come back clean.